The test helper struct that describes a PNG to encode is named PngSpec, but that name no longer fits how it is used. Its instances already hold the full pixel rows, the palette, transparency and interlacing, so each one is a whole picture rather than a specification. Several call sites already name their variables `picture` while the type still says "spec", so the helper reads inconsistently. Rename the type to PngPicture and bring parameter names, comments and helper names in line with it across the shared helper and every test that uses it. Behaviour must not change.

Today the shared test helper declares a struct PngSpec. It holds width, height, colour type, bit depth, an interlace flag, the raw row bytes, a palette, palette alpha, and colour-key values. Two functions take it. MakePng encodes it with spng into a PNG buffer. PngRowBytes gives the packed byte width of one row. Because the struct carries the pixel data itself, it is really a picture and not a spec. Some tests already call their local variable `picture` while declaring it as PngSpec, which reads oddly next to the helpers that say `spec`.

I am choosing a full rename of the type to PngPicture. The alternative would be a type alias kept alongside the old name, so callers could migrate over time. But every user is test code inside this project, so I can update them all at once. Leaving two names for one thing would keep the inconsistency I want to remove. For the same reason I am renaming the function parameters from `spec` to `picture`, not just the type.

Within the encoder body the change is purely mechanical. The IHDR fields, the PLTE loop, the tRNS block and the final spng_encode_image call all read the same members as before. The conditions that decide whether to emit PLTE or tRNS stay the same. PLTE goes out when the palette is non-empty. tRNS goes out when paletteAlpha is non-empty or colourKey is set. The row-bytes formula is also unchanged: width times channels times bit depth, plus 7, divided by 8. Nothing here should alter the encoded bytes.

Beyond the helper source and header, I need to touch every consumer:
- The header's declarations and their comment that refers to `spec`.
- The decoder test, where the local factory function Spec becomes Picture and the vector `specs` becomes `pictures`. I am also updating its comment about the layout.
- The RgbPng helper.
- GreyPng.
- The packed-scene test.
- RgbaPng and PalettePng.
- PngFile and WithTransparency in the command tests.

Any other file that names PngSpec needs a look too, probably found by a project-wide search. Anything missed will fail to compile, which makes the miss easy to catch. Since a comment mentions the helper's row-bytes behaviour, I should keep that wording accurate after the rename.

No new test is needed, because behaviour is not meant to change. The existing decoder test already checks our decoder against an independent one across every colour type and depth, plus interlaced, colour-key and palette-alpha cases. Together with the scene and command tests that build PNGs, it pins down that the encoder still produces the same images. A clean build and a passing suite is the check.